An HTTP listener's handler wakes once to accept a new client and then again when that client's request arrives. We want one wake-up to cover both, so busy handlers do less work. Tests that rely on idle clients reaching the server promptly and in order must keep passing.

Right now an HTTP listening socket hands over a connection as soon as the TCP handshake completes. Because an HTTP client always speaks first, the handler accepts the socket and then wakes a second time for the request bytes. My plan is to have the kernel hold each connection until its first bytes arrive, and to enable this only when the entry's protocol is kProtocolHttp. I'll use a one-second timeout, and the call's result can be ignored: if the option isn't available, the old behaviour still works.

The drawback shows up in tests. A client that connects and sends nothing now reaches the server about a second late, and the order in which such clients arrive is no longer certain. HttpListenerTest relies on each handler's oldest idle connection being the one that gets closed, so the arrival order has to match the connect order. Sending a bare "\r\n" right after each connect releases the client at once and still leaves it idle. The extra `next` client needs the same treatment. The robustness test for per-address connection shares needs this change too.